When a serial adapter is plugged in or pulled out while Auto Detect is running, the port list gets rebuilt mid-search. The search walks the combo box by position, so it can skip ports or probe the wrong one. The list should wait until the search finishes, then refresh once.

Today the socket notifier on the watcher's descriptor calls EnumeratePorts as soon as watcher_->Take() reports any change. btnAutoDetectClick loops over cboCommPort by index, takes each item's text, connects, and pumps messages while tmrHeartbeat is active. Those pumped messages let the notifier fire in the middle of the loop, so the items shift under the index and the search loses its place. That is the bug.

I could snapshot the item texts before the loop, but the list would still change on screen during the search. I'd rather defer. The handler sets a listChanged_ member whenever Take() reports something. It only re-enumerates when searching_ is false, after clearing the flag. After the search loop, btnAutoDetectClick checks the flag once and enumerates if needed. That check sits before the early return on leave_, so the refresh happens on every path past the loop. The flag goes in the header next to everListed_. A test should simulate a plug event during Auto Detect and check that every original item is probed in order, then that the list refreshes exactly once afterwards.